The benchmark programs each carry their own copy of the same plumbing: starting a program, capturing what it prints on standard output, and waiting for it to finish. Two of them also repeat the code that reads a value from /proc/self/status. The copies differ a little in signature and buffer size, and the startup-time benchmark can only pass a single argument, so it hands the minimal program an empty string argument. I want one shared way to run a program with any list of arguments and read its output, and one shared way to read process status values, so fixes land once.

Right now TimeStart in the startup benchmark opens a pipe, sets up posix_spawn file actions to point the child's stdout at the pipe, spawns Program with exactly one argument, reads the pipe until EOF, and then waits for the child. It returns -1 if the spawn failed or nothing was printed. Otherwise it subtracts the start time from the timestamp the child printed. The import and item-size benchmarks each have a RunSelf that does the same thing, except that it always runs /proc/self/exe and takes a vector of arguments. They also have ResidentBytes and StatusBytes, which scan /proc/self/status for a key. Because TimeStart takes a single Role string, the minimal program is started with "" as argv[1], which is not the same as no argument.

I'll put one helper in a shared bench header that takes a program path and a vector of arguments, runs it, and returns its stdout. An empty path means "this program", so both RunSelf callers become RunAndRead("", {...}) calls. A second helper, ProcessStatusBytes, takes the status key and replaces both status readers. I considered keeping a self-only variant next to a general one. A single function with the empty-path convention covers all three callers and avoids keeping two spawn paths in sync.

TimeStart keeps its shape. It still takes the start time before spawning, returns -1 on empty output, and parses the printed seconds with strtod. It no longer tests a spawn failure flag itself. So the shared helper has to return an empty string when the pipe or the spawn fails, as the old RunSelf did, and I need to check that. The warm-up call and the measured loop now pass {"--planner"} and {} as argument lists. With this the file no longer needs spawn.h, sys/wait.h or the extern environ. time.h goes too, so MonotonicSeconds must get what it needs from its own header, probably one of the bench headers, and that needs a look.

The main thing to check is that behaviour is the same. Each benchmark should still print plausible numbers. The import benchmark's sscanf should still find four fields. The minimal program should now receive no arguments at all. If spawning fails, for example with a wrong path for the minimal program, TimeStart should still report -1 and not a garbage time.